Loading a frame costs more than it should. Each frame puts its message on the heap separately, the message allocates its two texts one by one, and the frame header is read a field at a time. Loading should make fewer allocations and reads, while giving the same results for good, empty and truncated data.

Today the EFrame constructor heap-allocates an EMessage and the destructor deletes it. LoadFromStream reads Type, SubType, each of the LineSplits and FixedOffset with separate ReadValue calls. The message then mallocs its function and sign texts separately. I will embed the message as a private member and keep the public Message pointer aimed at it, so callers are untouched and the delete goes away. The header becomes one ReadBuffer of 2 + kLineSplits + 2 bytes, split with memcpy. ReadBuffer probably throws on a short read as before, but the FixedOffset copy takes raw bytes, so I should confirm it still matches what ReadValue<int16_t> produced.

The message side uses one block for both texts and peeks ahead at the second length. Tests should pin down these cases:
- Either text may be empty.
- A sign text that is cut short still leaves the function text that was read before it.
- A second load replaces the older texts.
- The text pointers are null exactly when their texts are empty.